Reading units out of a MIB spends work it usually does not need. Every object gets its whole DESCRIPTION split into sentences and filtered for the ones that state its value, even though most objects get their unit from earlier rules, such as the syntax or a percent range, and never look at those sentences. On large MIB sets this is wasted effort on every object. I want the sentence split done only for objects whose unit or scale actually depends on it. The units, reasons and scale factors reported must stay exactly as they are today.

Today `ReadObject` builds an `ObjectText` with `first` (from `FirstSentence`) and `ownSentences`, which it fills by calling the free function `OwnSentences(description)`. That function splits the description with `Sentences`, keeps index 0, and walks back from the end dropping every later sentence for which `StatesItsValue` is false. Only two places read `ownSentences`: `UnitFromDescription`, which searches those sentences with `FindUnitInText`, and the scaling step in `ReadUnit`, which runs `FindScaleInText` over them when `reading->scalable` is set. Everything else works from the syntax, the chain, `first`, or the identifier. So the eager split is paid for every object, while most are decided before either reader runs.

The fix is to compute the vector on first demand. I'll turn the field into a const accessor, `OwnSentences()`, backed by a `mutable std::optional<std::vector<std::string_view>>` cache. The rules receive `const ObjectText&`, so the accessor has to be const and the cache has to be mutable. I could instead pass the description into each rule and split it there, but the scaling step can run after `UnitFromDescription` has already split the same text. Caching on the object splits it at most once and keeps the call sites almost unchanged. I'm not using a separate "computed" flag because the optional already says whether the value exists.

Naming needs care. Inside the member, an unqualified call to `OwnSentences(description)` would find the member and not the free function. So I'll rename the free function to `SentencesStatingTheValue` and move it above the struct, because the accessor is defined inline there. `ReadObject` then initializes six members, and the cache falls back to its default `{}`. I should check that the aggregate still initializes cleanly under the project's language standard. The cached views point into `description`, just as the eager vector did, so lifetimes stay the same. If an `ObjectText` were ever shared across threads, the lazy fill would become a data race. That probably never happens, but it still needs a look.

For edge cases: an empty description, or one that `Sentences` returns empty for, gives an empty vector, and the backward loop simply doesn't run. The first sentence is always kept, because the loop stops at index 1. An empty result is still cached, so it is not recomputed on each call.

Tests should pin down that the output does not change. That means an object whose unit comes from a later sentence that states its value, one where the later sentence does not state it and so must be ignored, a scalable reading whose "multiplied by 100" style factor comes from those sentences, and an object settled by syntax whose reason and unit stay identical. A repeated call should return the same vector.